Looking up text, as opposed to a single term, can pass through definitions that are megabytes long. Each one is copied into the session state even though it is never displayed. The operation only reports that it finished. Lookups over large text should avoid this wasted copying and memory.

Today exactLookup and baseFormLookup both assign every definition they reach to state_.label1. That copies the whole string each time. For a plain term lookup this is the result the user sees. When the session runs a text operation, the label is overwritten again and again, and the operation ends with a "finished" message, so none of those copies are ever shown. I will route both assignments through one helper, showDefinition. It writes label1 only when kind_ is WordLookup::Term. Putting the check in one place keeps the two call sites from drifting apart. Checking it at each call site would duplicate the condition. The found flag still uses stored, and the "found" comparison against NotFoundText still uses the local definition view, so they stay unaffected.

Alongside this, the header change replaces the const state() accessor with takeState(), which moves the state out so the final label is not copied again. Callers of state() probably need updating to take it once. A test should confirm two things. A Term lookup still fills label1, including with NotFoundText when nothing is stored. A text-kind lookup leaves label1 at its default value.